Several captionless dialogs, the chat request dialog among them, each carry their own copy of two behaviours: painting the window white with black text, and letting the user drag the window by its body. The copies have drifted. Some offset from `pos()`, some from `frameGeometry()`, and some hand off to a system move. The chat request dialog ends a drag on any button release. I want every such dialog to look the same and drag the same way from one shared implementation, so that fixes land everywhere at once.

Today the chat request dialog's constructor builds its own palette, with `Window` set to white and `WindowText` set to black, and turns on auto-fill. It also overrides three mouse handlers. A left press sets `m_bDragging` and stores the offset of the global cursor from `pos()`. A move with the left button held calls `move()` by that offset. Any release clears the flag. Each handler then forwards to `CSkinnedDialog`. The network dialog does almost the same but offsets from `frameGeometry().topLeft()` and keeps no flag. The main window and the receive-message dialog keep a flag too. The progress and transfer dialogs hand the press to `startSystemMove()`. That is one behaviour written five ways.

I'll replace the palette block with a call into a shared white-palette helper. The drag overrides go, and in their place I'll switch on the skinned dialog's drag-by-body mode in `OnCreate`, next to the other setup. Patching this copy alone would keep the duplication and let the copies drift again, so that is not an option. The header still needs a look: the `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` declarations and the `m_bDragging` and `m_dragOffset` members should go with the bodies. The `QMouseEvent` include is no longer needed here.

The old handlers always forwarded to the base class, so whatever the skinned dialog does on presses still has to happen. Presses on child controls such as the animation or the buttons should stay with those controls. A test should pin down four things. A left press on the body followed by a move shifts the window by the cursor delta. A right-button drag does nothing. Movement stops after release. The window shows white with black text.